Under-range samples (-9999) and values beyond the ±3000 overload bound are drawn as real points today. A line to such a marker runs thousands of pixels off the plot. These samples should leave a gap in the chart, just as the null value does, so the graph matches the data list, which already shows them as "OL".

Right now DrawnRuns removes a point only when its Y equals the null value. That point is left out and breaks the line. A -9999 under-range marker, or a reading past the overload bound, is treated as ordinary data, so the plotted line dives far below the plot toward nothing useful. The data list already decides which values count as "OL". The chart should probably reuse that same rule so the two views agree, rather than getting a second hard-coded check inside the run splitter. I'll declare a small predicate, IsDrawnValue(y, nullY), that excludes the null value and both limit markers, and have DrawnRuns split runs on it. The point cursor text should also print "OL" instead of the raw number.

The test has to pin the bounds exactly. -3000 and 3000 are drawn, while 3000.5 and -3000.5 are not, and -9999 is not. A lone drawn sample between two gaps must become its own single-point run, so the view can show it as a dot. The last two in-range samples must join into one run.